Two hotspot registrations running at the same time can each install a mouse hook. One handle overwrites the other, so the extra hook is never removed and can outlive the library. Concurrent registrations should always end with exactly one installed hook.

Today find_host_and_hook_it checks that state.hook is null and that state.host_thread is nonzero, then stores whatever install_mouse_hook returns. Now that the state's lock is a spin lock held only for a moment, this check-then-store probably runs outside it. Two callers can both see null, both install a hook, and the second store drops the first handle. Holding the lock across the install would mean spinning while the desktop call runs, so I don't want that. Instead I install first, then compare_exchange the new handle into state.hook from null. If the exchange fails, I remove my own hook.

host_thread becomes atomic, so I read the window thread into a local once and use that local for both the check and the install. A null install result changes nothing. A test should fake the desktop so another hook appears before the exchange, then check that the extra handle is removed and the first one is kept.